After File > Restore logbook on the logbook in use, the contest RATE and the SINCE LAST QSO time on the logging screen still count every QSO saved in this run, even ones the restored backup does not hold. Restore an older backup and the screen still shows a full rate and a time measured from a QSO that is no longer in the logbook. Both figures should count only the QSOs of this run that the restored logbook holds. The time should run from the last of them, or from the restore itself when it holds none.

Today noteSaveForRate(double now) increments logscreen::screen.SessionQsoCount and writes the save time into RateTimes at SessionQsoCount % 10. It computes RateText with rateFigure against the time that slot held before, and clears the text until the count reaches 11. That ring of ten bare times is all the screen knows about the run's saves. It holds no record of which QSO each time belongs to, so a restore cannot tell which saves the logbook still has. The rate and the time since the last QSO carry on as if nothing were restored.

Clearing everything on restore would be the quick fix, but it is wrong when the backup holds every QSO of the run. In that case the rate should stay exactly as it was. I want each save remembered with enough to find it again: when it was saved, its QSO number, callsign, date and time on. RateSaves becomes a list of these records and replaces both the counter and the ring. The rate is then read from the last entry and the one ten before it, once there are at least 11. The save count the tests check becomes RateSaves.size().

After a restore, and equally after a sort or a rename, I re-resolve each save against the logbook as it now stands and drop the ones it no longer holds. The number is only a hint. If the call index entry at that number has the same callsign, I keep the save. Otherwise I look it up by callsign and confirm it by reading the stored QSO's date and time on. A single miss scans the index backwards. Once a second miss shows that a sort renumbered everything, I build a callsign-to-numbers map once, so the lookup does not turn quadratic. While a logbook load is still pending there is no call index, so nothing can be matched yet. Where the restore path calls this, and how the time since the last QSO is taken from the last kept save or from the restore, still needs a look in the logging-screen code.

The edge cases come straight from the rate rule. If all twelve QSOs survive, the rate stays 61. If only six survive, fewer than 11 saves remain and the rate goes blank, which is what the rule already does early in a run. The time then runs from the sixth QSO. If none survive, the time runs from the moment of the restore, as it does for a freshly opened logbook with nothing in it. Truncating the callsign to the call index width before comparing matters, or long calls would never match.

The existing tests change with this. Checks of SessionQsoCount become checks of RateSaves.size(). RateOverTheLastTenSaves passes a full save record instead of a bare time; the call, date and time on stay empty there because that test only exercises the rate. The sort and rename test should keep passing, now because the saves are found again rather than because nothing was ever looked at.

The new test runs three logbooks, each with twelve QSOs one minute apart. It makes a backup after all twelve, after six, or before any, then checks the contest block at 18 minutes. It restores the backup and checks again at 20 minutes. The expected blocks are "00:09:00|  61", "00:15:00|    " and "00:02:00|    ". These pin down, in turn, a kept rate, a rate dropped below eleven saves with the time running from the sixth QSO, and the time running from the restore itself.